Rendering the notes as text builds the whole string even when a caller only shows it up to some length, and trailing blank notes get appended and then trimmed away. With huge or blank-heavy note lists this wastes memory. Callers need to get the text only when it fits a given maximum length, and nothing otherwise.

Today CNotes::GetNotes walks every note and appends the separator plus the rendered form: keypresses, or the Composer or RTTTL render. Only at the end does it erase the trailing blanks using modNOK::TrimTrailingBlanks. So a long run of blank notes is materialised in full and then discarded, and a caller that can only display a bounded amount still pays for the whole string. I'll move the loop into a private Render that takes a maximum length and returns an optional. GetNotes becomes Render with npos, falling back to an empty string. A new public GetNotesWithin passes the caller's limit through.

Inside the loop, trailing blanks of each piece are held back as a count. They are written out only when a non-blank piece follows, so the result never carries blanks that would be trimmed anyway. After each note the length is checked, and once it goes beyond the limit the function returns nullopt early. The unknown-type path still returns an empty string, and so do the exception paths. Tests should pin down three things: the output matches the old GetNotes, including interior blanks kept and trailing ones dropped; a text exactly at the limit is returned; one longer than the limit gives nullopt. Call sites that truncate for display probably want to switch to the new call, which still needs a look.